Stop opening and reading ahead the next source file while the current one is copied. The run should hold at most one source file open at a time, so opening, removing and cleaning up source files stay simple and predictable.

Today runFiles passes the following list entry into Run::file. Run::file keeps it in m_next, and place hands it to FileCopier::copy, which calls m_source.prefetch. FolderSource::prefetch then opens the next file early, asks the kernel to read ahead up to 8 MiB, and parks that descriptor in m_nextFd/m_nextPath. Because of this, open() may take the parked descriptor, and remove() and the destructor each need a second close path. That is a second open file on the card and extra state spread across four places, probably not worth the gain.

Rather than guarding prefetch further, I take the whole path out. That means removing the virtual prefetch from the source interface, the next parameter and m_next, the scope guard, the index loop and the unused includes. open() goes back to a plain openForReading. A test should check that each copy still opens its own file, that removing a file after a move closes the one open descriptor, and that duplicate list entries still copy once.